In the New Game dialog a computer side is always the one standard computer opponent. There is no way to pick a stronger one. Users want to choose a difficulty for each computer side: Standard, Easy, Medium, Hard or Strongest. The dialog should remember that choice the same way it already remembers the player and board choices.

Right now NewGame::createPlayer(name) maps "human" to the window's board view and "computer" to a Minimax-based player that reports to the status bar. Anything else gives none. The dialog has no notion of strength. I'll add an overload, createPlayer(name, ai::strong::Level). It returns a StrongPlayer, reporting to the frame's progress, only when the name is "computer" and the level isn't STANDARD. In every other case it delegates to the existing overload. That way Standard keeps exactly today's player and the human path is untouched, instead of folding the level into the player name string. The header also needs to include ai/strong/Level.h.

The "OK" handler will pass each panel's level. It will save WHITE_LEVEL and BLACK_LEVEL by name, and the constructor will restore them. A missing or unknown name should fall back to Standard. PlayerSelector still needs a look: it probably needs a level combo that is enabled only while "Computer" is chosen. Tests should pin down the following:
- the five level names, in that order
- the enabled state of the level choice
- which player type each level creates
- levels persisting even when a side is human
- Cancel keeping the levels last confirmed with OK
- unknown names opening as Standard